Brush numbers used as images are checked inconsistently. A description's brush attribute is checked only on toolkits from version 20, a tree item's icon is checked on every toolkit, and the image-brush setter shares that check. Brushes meant to appear as inline images should enter the image cache when the description is read, so an unreadable brush fails there.

Right now convert_number does its own toolkit-version test and then calls fl_check_brush_image from the attributes' brush_images module. item_step calls the same function for a leaf's Icon with no version test. convert_set calls it for kTagImageBrush. I want these rules to live next to the brush cache in the widgets' images header. The first helper serves every place where a brush number stands for an inline image. Below toolkit version 20 it returns 0 and does nothing. From version 20 it calls fl_find_brush_image, so the record is cached now and any error comes from that lookup. The second helper only locks and unlocks the brush and reports the "Error obtaining graphics data from brush %d!" id. I keep the setter on that plain check, probably because it needs the pixels to be readable but does not need an image cached.

Edge cases: on version 19 an unreadable icon now passes. Out of memory returns 1000 and keeps nothing. The old brush_images include goes from the three callers. The list view also has to change. Cells get their icon prefixed, and fl_build_list_of returns an error code with the object passed out, so its callers still need a look. Tests should pin down three things. On version 20, an unreadable brush fails parsing with the brush number set. On version 19 the same description parses. A list cell carrying an icon tag builds, or passes through the error from fl_prefix_list_icon.